Several rough edges in a build run need fixing. A run started by a build with -b still stops at "press key..", and nobody is there to answer it. A MSG file that exists but cannot be opened is met with advice to use -c, which would replace it. A names header that is really some other file gets #define lines appended to it. A read-only MSG file or names header is not refused up front. Paths the system cannot even look up pass for some other kind of file. I/O errors do not say which file they concern.

Also wanted:
- The build's warnings and errors about the sources, printed in source order.
- --help and --version that answer without a pause and exit 0.

Today `report` pauses after every failure that is not an input failure, with no regard for how the run was started. Under -b the build that invoked us is left hanging. So I will work out `batch` from the arguments before the options are parsed (via `wants_batch`, which still needs a look in the options code) and pass it to `report`. Batch mode drops only the pause. The texts and streams stay as they are. `read_existing` turns any `IoError` into "use the -c option to create it", but -c replaces the file. That advice is only right when the error is ENOENT. For any other error I will give the system's reason with the path, through a small `reason_line` helper. `failure_text` can use the same helper for kIo failures, putting `failure.subject()` before the reason where there is one.

The names header is the file a user is most likely to mistype, for instance by giving another catalogue in its place. The run appends #define lines to it, so a foreign file gets damaged. I want `check_previous_names` to run after the base catalogue is read and before "read"/"build" is printed, so nothing has been touched yet. It only looks at a regular file. It relies on a `names_header_problem` helper in the names code, which still needs to exist there, and raises an input failure naming the path. If the file cannot be opened I return quietly, because the build opens it itself and reports the error better.

In `check_paths`, a name that is too long currently comes back from `fs.kind` as something misleading. Before the kind checks I will call `fs.check_lookup` on every path the run may touch, through `or_fail` so the system's wording comes through. That includes the ".TMP" copies that a backup may be made through, not just the plain work files. The read-only refusal covers the same two roles the kind loop checks (roles[1] and roles[2]). A read-only file must not be replaced even where the directory would allow it. I refuse only when the file is also readable: a file that cannot be read is better reported where it is read, in the system's words, than as "read-only". `fs.read_only` has to report false for missing paths and directories, and the Windows file system test should pin that down.

`build` will now collect findings about the sources into a `Diagnostics` that `run_tolvane` owns. The collection has to outlive the try block so that findings reach the user on every way out: failure, interrupt and success. They are printed after the lock is released and before the failure report, so the cause precedes the verdict. A build finds some of them on a second reading, so I sort them. Sources keep the order they were first seen in, and within a source the order is by line and then column. A stable sort keeps equal positions in the order they were found.

--help prints the usage text and --version prints only the banner that is already written first; both return 0 with no pause. Finding them anywhere in the arguments is fine, since no file name the tool takes starts with "--".

Tests should cover:
- no pause under -b;
- the -c advice for a missing MSG file versus the reason line for an unreadable one;
- a foreign names header refused with nothing touched;
- read-only refusal, but only for readable files;
- lookup failures worded by the system;
- diagnostic order across two readings;
- kIo text with and without a subject;
- --help and --version returning 0.